The same four-step sequence appears in many places: generate a GL framebuffer, renderbuffer or texture name, hand it to its owning handle, then bind it. It is copied across the filters, the camera, the view and the raw data output. Each copy is a chance to bind the wrong target or attach the wrong name, as almost happened where one variable was reused for two objects. I want one shared way to create and bind these objects, with every site using it and no change in behaviour.

In GPUImageAverageColor, buildStageTextures creates a GLuint, calls glGenTextures, emplaces the name into stageTextures_ and binds it to GL_TEXTURE_2D. createFilterFBOofSize does the same for stageFramebuffers_ with glGenFramebuffers and GL_FRAMEBUFFER. The pattern repeats in GPUImageFilter, the two-pass filter, the camera, the view and GPUImageRawDataOutput. Raw data output reuses a single `name` for both the framebuffer and the renderbuffer, and only the ordering keeps the later attachment correct. I add bindNewFramebuffer, bindNewRenderbuffer and bindNewTexture next to applyTextureSampling. Each one runs on the context queue, resets the handle, which deletes whatever it held, binds the new object and returns its name, so callers that attach a renderbuffer take the returned value instead of reusing a variable.

Here I pass a reference to the freshly emplaced handle. I'm relying on emplace_back returning a reference, which needs C++17. Binding order stays as it was: the texture is bound before applyTextureSampling, and in createFilterFBOofSize the framebuffer is bound before the stage texture. While I'm at it, the hand-written LINEAR/CLAMP parameter blocks can become applyTextureSampling with default GPUTextureOptions, though I still need to confirm those defaults really are linear and clamp-to-edge. A test should check that each stage still gets a distinct texture and framebuffer, and that the framebuffers come out complete.